When a field's text rule changes what arrives, the change may not be a single step of undo, or it may swallow the typing that came before it. This can happen with composed accents, DEL or C1 controls, or line breaks. Users expect Ctrl+Z to undo just the rule's change and then their typing, and redo to bring both back. This should hold for every one-line text field and every way text comes in.

The one-line text tests already loop over EveryWayIn() and TextFields() to check that each field takes one line however text arrives. They say nothing about undo. The rule reshapes the text: it composes an accent with the letter before it, drops DEL and C1 controls, and turns a line break into a blank. If that reshaping works by replacing the whole text, the edit's undo history probably loses the typing or splits the change into several steps. The fix in the rules lives elsewhere. Here I add a test in the same style as its neighbour rather than checking a single field by hand.

For each way in and each field, I empty the field through Emptied(*w, f) and call the shared helper ExpectRuledChangeIsOneUndoStep. That helper types "Ann " (or "Ann Rene" before a lone accent), sends the text, then checks that undo gives back the typed text and then the empty field, and that each redo binding restores both. A field whose own pop-up menu has no Paste is skipped for menu Paste. SCOPED_TRACE names the way, the page tab and the field, so a failure points at one field. At the end no message to the user should have been raised.